The Робот task that loops "ПОКА < … свободно > …" until a wall can only work out the correct final cell. Its wrong answer options cannot be checked against the slips pupils really make. Those slips are taking each loop as a one-time «if», mixing up left and right, and mixing up up and down. I want each slip to be computable from the same field, start and program as the correct answer, with the program misread the same way throughout. Then a paper's options can be tested as real slips, and givens that break them get caught.

Today `RobotField::run` takes a start cell and the program lines. It skips НАЧАЛО and КОНЕЦ, steps for each plain move word, and for each loop line keeps stepping while the neighbouring cell on the named side is free. It fails if a loop runs past 100 turns or if a line is unknown. The only solver built on it, `programs.robotLoopsUntilWall`, finds the field whose text starts with НАЧАЛО, splits it into lines and returns the cell. Nothing models a pupil who misreads the program, so the distractor options of a task like t2008_1 А20 cannot be tied to a slip.

I will give `run` a misreading argument: a small enum with None, LoopAsIf, LeftRightSwapped and UpDownSwapped, defaulting to None so existing callers behave as before. Every direction word will go through one local `move` helper. Under a swap it exchanges влево/вправо or вверх/вниз before looking up the offset, and otherwise it looks up the word as is. I apply it to plain moves, to the loop body command, and to the loop's side as well. The side goes through `sides` to a move word first, so "справа свободно" becomes a check to the left. That matches "the program read the same way throughout": a pupil who confuses left and right confuses them in the condition too. For LoopAsIf the loop keeps its condition check but breaks after the first step. So the command runs once if the way is free and not at all if it is blocked, which is exactly what an «if» does.

I considered rewriting the program text before running it, by replacing direction words in the lines. But the side words слева/справа differ from the move words, so a text rewrite would need two tables and care not to touch the wrong token. Routing through the parsed word in `run` is smaller and can't corrupt the regex match. Separate boolean flags would allow meaningless combinations, and the enum keeps one slip per run.

Edge cases: when no swap applies, the helper still picks the up/down table, but `swaps` is false, so it is never consulted. A swapped reading can drive Робот into a wall or off the edge, and then `run` fails the same way the correct reading does. That is probably right, because such a slip is not a usable distractor. The turn limit still guards each loop under every reading. The starting cell check is unchanged.

In the registry I will replace the single lambda with a shared `robotRun(t, misreading)` and register four solvers. `programs.robotLoopsUntilWall` keeps its name and result. The new ones are `programs.robotLoopAsIf`, `programs.robotLeftRightSwapped` and `programs.robotUpDownSwapped`. Whatever paper definitions assign these slips to options still needs a look, so that А20's options actually name them.

For tests, the checks-follow-givens rows for t2008_1 А20 need updating. Starting at d6, Робот ends in a1 and the «if» reading leaves him in e5, which option 1 no longer carries, so the check should report "option 1 is not the slip". Starting at c5, the first step hits d5, so the expected message is "breaks at c5". These rows replace the old a5 and b5 cases and pin down both the slip computation and the wall failure.